The comment above KeepPart says "never below least". That reads as if "least" were an ordinary word rather than the name of a parameter, so the sentence is hard to follow. It should say plainly that the other part never falls below the least size given. That way a reader gets the splitter's contract without puzzling over the wording.

KeepPart sets the part at index to size and gives the other part whatever is left. It computes that rest as the splitter's length, minus the handle width, minus size, and clamps it with std::max against least. The comment before it says "never below least". Read as English, that phrase stumbles, because "least" is the parameter and not an adjective. I want the sentence to say "never below the least size given". The rest of the note stays as it is: the sizes fill the splitter exactly, the handle is left out, and the weights used to take pixels from the log and a twentieth of the local view at each opening. I am only reflowing that text.

This is a comment-only edit. I could rename the parameter to something like minimum instead. But the body uses least in the std::max call, so a rename would touch the code for a wording issue, and rewording the comment is enough. No behaviour changes, so there is nothing for a test to pin down. A similar rewording of the lvDragOver comment, where "source" and "over" read oddly as words, goes along with this.